Loading a .int or .sin channel file can kill the whole program if the file gets shorter while it is being read. That happens when an instrument is still writing the file or a shared folder replaces it. A load like that should fail or come up short, and the program should keep running. A later load of the complete file must still work. This matters because users open live acquisition folders and should never lose their session to a crash.

Right now decodeChannelFile opens the file through MappedFile. It checks that the mapped size is at least XPixel·YPixel·4 bytes and then decodes straight from the mapping. The size check only happens once, at open. If another process truncates the file afterwards, the next read of a page past the new end raises SIGBUS, and no size check made beforehand can catch that. Reading with pread into a buffer turns the same truncation into a short read, and the loader can report that as an ordinary failure. So I'm adding a RegularFileReader with a readAt that retries on EINTR and returns false when the file ends too soon. I'll also split the row decoding into per-stored-row helpers, so that decodeIntRows, decodeSinRows and the chunked loader share the row-order rule. The .int format stores the top row first and .sin stores the bottom row first. Reading about a megabyte of rows per call keeps memory bounded. The header comment should also say that a file that shrinks during the read now makes the load return false.

The test needs a second thread that keeps resizing the file back and forth between one row and the full size. Meanwhile the main thread calls decodeChannelFile 300 times. The result of those calls doesn't matter, only that the process survives. Once the writer is joined, the test rewrites the whole file and checks that the decode succeeds and that the first and last pixels come out as 0x01010101. That pins down that the loader still fills pictures correctly, beyond merely not crashing.